The code that reads a response is hard to follow and review. The loop that reads the head handles parsing, cap checks, interim answers and socket reads all in one place. The body code hides a workaround for Beast 1.74 inside a loop. The file also never says why it feeds the parser by hand instead of using the library's read call.

I want the same behaviour, laid out so each step and each reason can be read on its own. The file and the shared header should explain the choices, so the next person does not "simplify" them into a regression.

Today `ReadHead` does everything inside a single `for (;;)`. When bytes are buffered, it puts them into the parser, appends what was used to `rawHead`, and maps `header_limit` to `kErrHeaderSizeOverflow` and any other parser error to `kErrInvalidServerResponse`. It then checks `rawHead` against `kHeadLimit`. If the head is done, it returns on a final status (below 100, 200 or above, or 101), or counts an interim answer against `kInterimLimit` and starts a new parser. If the head is not done, it checks the buffered size against `kHeadLimit`. Only after all that does it fall through to a read. This works, but the parse outcome and the read decision are tangled together.

I'll pull the parse of the read-ahead bytes into its own step that returns one of four outcomes: final, interim, need a read, or failed. `ReadHead` then only switches on that outcome and owns the interim count and the socket read. The two size checks have to keep their exact conditions. `rawHead` always counts, because the parser leaves the status line out of its own count. The buffered bytes count only while the head is unfinished. Folding both into one condition guarded by `!is_header_done()` on the second half keeps that. `gotAny` is still taken from the buffer before the first parse.

On the body side, `ParsePiece` has an early `break` for the lone last chunk "0\r\n": while `lastChunkAlone` is set and fewer than 5 bytes are buffered, it waits, because Beast 1.74 asserts if such a chunk is put again before its closing CRLF has fully arrived. I'll name that condition as a predicate and put it in the loop condition, so the comment sits next to the workaround. The `lastChunkAlone` field's comment in the internal header has to point at the new name. The one-use `BufferText` helper can go inline. I'll rename `ParsePiece` to `ParseBody` and move `CanRead` and `ReadMore` ahead of it, so the file reads in calling order. I'll also move the comment on EOF completing a close-delimited body into `ReadMore`'s description.

`ReadData`'s NeedRead branch currently returns `got` if anything was copied, reads if not, and returns -1 if the read fails. I'll write it as: read only when `got == 0` and the read succeeds; otherwise return `got` if positive, else -1. That is the same truth table. It also matches the Failed branch, and it keeps "bytes that came before a failure still count". The explanation of read-ahead and small reads moves to the function's header comment. `ReadDataInPlace` keeps its behaviour; it gets only the rename and a header comment.

I considered letting `http::read` or `http::buffer_body` do this work, and I'm rejecting both. Reading by hand is needed because `RawHeaders` needs the head's bytes exactly as they came, and each read must check the caps and the deadline. The file header should say so. For `buffer_body`, its extra copy into a buffer of ours makes a 10 MiB answer into a stream about a tenth slower, so `ViewBody` stays and gets that note in the internal header. The file map in the same header should list `ReadHead`, `ReadData` and `ReadDataInPlace` next to the send-side helpers being split out elsewhere.

Since behaviour must not move, tests should pin the edges rather than the structure:
- more interim answers than `kInterimLimit` fail with a header overflow;
- a head over `kHeadLimit`, counted with and without its status line, fails;
- an unfinished head whose buffered bytes exceed the limit fails;
- a 101 answer counts as final;
- a chunked body whose "0\r\n" and final CRLF arrive in separate reads completes without an assert;
- a close-delimited body ends cleanly at EOF, while a short length-framed body fails with a connection error;
- `ReadData` returns partial bytes before a failure and -1 on the next call.